Scrolling the library browser stalls whenever items lack a cached preview. An item whose object is in memory, or whose package has no readable preview, has its preview drawn right away on the main thread, and painting can also end up waiting behind preview reads. I want the grid to paint at once with a neutral placeholder for each missing preview, draw the real previews in the background, and fill them in as they arrive. Printing and package writes still need the real preview immediately.

Today previewImageLoadingAsynchronously returns the cache if it has something. Otherwise, when the item holds its object, it calls makePreviewImage on the spot, even when the caller asked for asynchronous loading. Only package reads go to a worker, through startPreviewLoad on QThreadPool::globalInstance(). If the read gives an invalid image, previewLoadFinished logs it and again draws on the main thread. So a grid full of in-memory or preview-less items draws every cell synchronously. Worse, main-thread painting hands its blending to Qt's global pool, which could be busy with our decode jobs.

I'll give previews their own static pool, iconFetchQueue(), and use it for both reading and drawing. Drawing from the object moves to a worker through a new startPreviewRendering/previewRenderingFinished pair. Only callers that cannot wait (asynchronously false, or threading off) keep the immediate path, and the synchronous read falls back to drawing inline. While a render runs, previewImage() returns a null image. prepareCell must then show a placeholder on screen, but not when printing.

A render started from an older copy of the object must not land after an edit, so the item gets a generation counter. It moves on in objectDidChange and in setPreviewImage, and a result carrying an old generation is dropped. The existing test must wait on the new queue instead of the global pool. A new test should hold the queue's only thread and check several things: the grid still paints, both caches stay empty, and the disk item isn't loaded. After the worker is released, both previews should arrive and the grid's rendering should change.